In the owner-drawn formula list, each entry's name is drawn right against its picture, so the two touch and the row is hard to read. The name should start a few pixels after the picture. Rows with no picture should not change.

DrawFormulaEntry handles each entry when the list has bitmaps, which it knows because e.bitmaps[0] is set. It draws the entry's bitmap at x, centred vertically in the row, then moves x on by exactly e.bitmapWidth. The text from ListEntryText then starts at that new x. Nothing separates the bitmap's right edge from the first glyph, so the two run together. The fix is a small constant gap, added to x together with the bitmap width. I am choosing 3 pixels.

The gap goes inside the same branch that adds the width. If the list has no bitmaps, x never moves and the text stays where it was. BitmapOf can return null for one entry, and that entry still skips the width plus the gap, so names stay lined up down the list. I will keep the gap as a named constant in the anonymous namespace rather than leave a bare number in the code.

MeasureFormulaEntry probably sets only the row height, so it should not need to change. Still, any code that works out text width or hit areas from bitmapWidth needs a look in case it should include the gap too. A test should check that, with bitmaps present, the text starts at the bitmap width plus the gap, and that without bitmaps it starts where it does today.